A book's record keeps its encoding, but not the chapter rule the reader chose or which rule the removed headings belong to. Both should persist and load back. Otherwise a custom rule is lost on reopen, and removed headings are wrongly applied under a different rule.

ReferenceMember reads a record member by member from a QJsonValue. It already handles encoding as an optional string through take. BookRecord is gaining chapterRule and removedUnderRule, and the compact writer and ReadRecordMember are learning both keys. This reference reader has to accept them too, or it will disagree with the fast path on any record that carries them. The three members are all optional strings handled the same way, so I'd rather loop over name/field-pointer pairs than copy the encoding branch three times.

A non-string value must still fail, exactly as encoding does now. The writer leaves out empty strings, so an absent key should leave the field empty. A test record probably needs values in both new fields, say a custom rule and "strict". That lets round-trips, and comparisons between the reference reader and the fast reader, cover them. The sample record should pin that down.